The TSA Editor entry under the advanced menu does nothing except report that the TSA editor is not available. Users need it to open a working tile/block table editor, one that stays in step with the current room. Edits made there should show up at once on the main map and in the tileset picture.

Today mnuTSA calls NotAvailable. It also sits in the experimental group, where it starts disabled and only turns on when the experimental toggle is on. I want it to open through ShowSideWindow the same way the enemy and storage windows do, with its own QWidget* m_tilesWindow and a new tiles factory in the side-window hooks. The factory needs the ROM backups, so it can call main->Backups(). I'm moving the Backups() definition up near the constructor so it sits with the other early members. Its behaviour stays the same. The menu entry also comes out of the experimental toggle loop and the initial-disable loop.

In ShowRoom, the reload loop covers only the palette and enemy windows. The tiles window belongs in that loop so that LoadForm refills it after a room change. It also belongs in the list that closeEvent shuts down. When the editor changes graphics, the map and PicTSA have to redraw. I'll connect it to a new RefreshGraphics, which returns early when no ROM is open. To test: open the TSA editor, switch rooms and check that it reloads, and check that an edit repaints the map.